When two processes change the same settings file at about the same time, one of them loses its changes. Each update scope reads the file when it opens and, on commit, writes back its whole in-memory copy. Any keys another process saved in between are silently overwritten. Saves of one file should combine instead. A scope's writes must land on the file as it stands at the moment of saving, so every process's changes survive. Within one key, the later save wins. Files held in memory should behave as they do today.

Today an update scope (TUpdate) reads and parses the file into FDocument when it opens. Each WriteString changes that document in place. Commit then calls Store(*FDocument), which joins the document and hands the text to the Save helper, and from there to platform::SaveFile. The platform's lock only puts saves in order. It says nothing about what a save writes. So if process A opens a scope, process B opens one, B commits and then A commits, A's text is built from the file as it was before B saved. B's keys vanish. The cause is that the read happens at scope start and the write at commit, with nothing tying the two together.

The platform now offers UpdateFile. It calls a maker under the save's lock and passes a TSaveSource that can report what it found, compare the file against a text, or read it in full. I will build the content inside that maker. One alternative is to hold the file lock for the whole scope, but that would stall other processes for as long as a caller keeps a scope open. Another is to always re-read and re-parse at save time, but in the common case nobody else has touched the file. So I compare first. If the found state matches FFound, and either the file was missing or found.Holds(FDocument->Original()) is true, the document already in hand is still right. Only when the file has changed do I re-read it, parse it, and replay the scope's writes on top.

Replaying needs the writes themselves, so the scope keeps them in a new FWrites list of section, key and value. WriteString pushes onto the list first and then applies the write to the document. If the document write throws, it pops the entry back off, so the list never holds a write the document lacks. The list is cleared when a scope opens, on Abandon, and on Commit, where it is also shrunk. Other mutating calls (erasing keys or sections, if any exist) probably need recording too; that still needs a look.

Several edge cases follow from this. The maker may be called again when another process created a missing file meanwhile, so it clears `joined` on each call and takes FFound from the new found state. If the file is now unreadable, or the read fails, the maker returns nullptr and the save is dropped. In that case FDocument has already been reset, which is harmless because Commit resets it anyway. A result over kMaxFileBytes also returns nullptr. The maker catches every exception itself, because it runs inside the platform's call. The in-memory path through FText keeps its old behaviour: check the size, join, done. GFileWrites counts only successful UpdateFile calls, and a re-read inside the maker adds to GFileReads. Store stops being const because it may replace FDocument and FFound.

The old Save helper and the one-argument Store go away, and the header's comments need to describe the new guarantee. The TUpdate constructor's read stays as it is. It now also serves as the baseline that the save compares against.

Tests should cover these cases:
- Two TIniFile objects on one file open overlapping scopes, write different keys, and commit in turn; both keys must be present afterwards.
- When both write the same key, the later commit's value wins.
- A scope that starts on a missing file, which another save then creates, ends up with both sets of entries.
- If the file grows past the limit or becomes unreadable between scope start and commit, Commit returns false and the file is left untouched.
- An unchanged file is written without an extra read in the counters.
- An abandoned scope replays nothing.